Today the INI reader can only look up known keys. It cannot say which sections a language file has or which keys a section holds. Without that, nothing can check the shipped language files against the windows. We cannot find keys that no control uses, or window texts that have no key in a file. The reader should be able to list the sections and keys exactly as the file writes them, and a unit test should pin that listing down.

IniFile already finds a section's header with findSection, which is case-insensitive and takes the first match, and it knows where a section ends through sectionEnd. Reads go through those helpers. I want two listings built on the same rules. sections() returns every header name in file order, duplicates and different-case repeats included. keys(section) walks the lines of the first matching section only, because that is the section reads actually consult. For each line it trims, takes the text before the first '=', and skips comment lines starting with ';' or '#'. Lines without '=', or with '=' at position 0, are dropped. Names are trimmed but keep their case and repeats.

The test should cover several cases. A comment before any section holds an '=' and must not show up. Inside section A there are a commented key, a line with no equals sign, a padded " K3 = 3" that must come back as "K3", and "k1" repeating "K1". A later "[a]" is listed among sections, but asking for "a" gives A's keys. An empty section and a missing one both yield an empty list.